Some incoming messages today are refused whole just because they mention an id that nobody holds, so the game shows nothing for them. Such an id should simply mean "no seat" and the scene should show whatever it can. A value that parsed but names no card, place, seat or result should still be refused whole with nothing changed, including a zero in that name-list message.

Right now the refusal test in HostileInputTest treats every listed message as invalid. That includes "7;10;9;0;3;10;0;" and "7;14;0;7;0;0;3;12;", which probably carry an id that no one at the table holds rather than a truly impossible value. Refusing the whole message for that is too strict: an unheld id is a normal situation (a seat left empty, a player gone), and the view can still draw the rest. So I want the decoding to map unheld ids to "no seat" and only reject values that converted but fall outside what a card, place, seat or result can be. Those two cases leave the refused list, and the test is renamed from cards to values with a comment stating the rule.

The state-2 message also needs tightening. With "Ann;1" accepted and "Ann;9" refused, a "0" in that same field should probably be refused too, so I add "Ann;0" as a refused case. The decoding code elsewhere has to make the distinction between "unheld" and "out of range". The kept cases, such as card 5 with 10 and "7;15;4;1;", still must leave the game unchanged. The accepted unheld-id messages deserve their own check that the scene updates and shows no seat.